The Jerusalem report and the place commands each repeat the same loop over the requested years. The loop types each year into the window, runs the command, notes any year the box rewrote, gathers the pane text with the chosen line ends, and collects calendar runs for --ics. These copies can drift apart. I want one shared behaviour so both commands treat years identically.

Today RunJerusalemReport loops over the years it gets from YearsToRun. For each year it sets window.txtYear, sets chkEJW, and calls the command through its member pointer. If the year box reads something other than what was typed, it notes that with YearNote. It then appends OutputText through WithLineEnds to a local report and pushes ShownCalendarRun into a local runs vector. RunPlaceCommand has the same loop, differing only in setting chkGregYear and calling kind.click. I plan to move the loop into a detail helper that takes the window, the years, the crlf flag, the context, and a callback. The callback carries only the per-command part, which is setting the option and clicking. The helper returns a small struct holding the report and the runs. A callback fits better than a per-command parameter because the two commands set different checkboxes.

The rest of the function stays the same. WriteCalendarFile runs first and gets the collected runs. The data path still reads collecting.collector, not the helper's runs. Text is printed only when the file is not standard output. The helper's declaration in the commands header only needs a forward declaration of HolyDaysWindow, while the implementation includes the window header. Tests should check that multi-year output is identical to before, including CRLF line ends, the notes for rewritten years, and the contents of the --ics file.